The C++ sources no longer follow one layout. Some lines run past the column limit, some files put a binary operator at the end of a wrapped line and others at the start, and closing-namespace comments are spaced differently. I want one consistent, tool-enforced style everywhere so reviews stay about behaviour rather than whitespace.

In this test fixture the fallback that derives `binaryDir` from `/proc/self/exe` is one long line that goes past the column limit the rest of the project is being held to. The file also ends with `} // namespace`, which has one space before the comment where the chosen style wants two. The other sources drift in similar ways: `&` bound to the type, `+` left at the end of a wrapped line, long calls wrapped by hand in different shapes.

Fixing these by hand, file by file, would drift again. So I run the formatter over the whole tree and accept its output, even where it rejoins a line someone split by hand. Here that means breaking the assignment before `=` and widening the space before the namespace comment. The expression itself does not change, including `section(QLatin1Char('/'), 0, -3)`, so the way the fixture finds `bin/sorvik-dbtool` and its `GTEST_SKIP` path behave exactly as before. No behaviour should change anywhere. The existing tests should pass untouched, and a formatter check in CI would keep the layout from slipping again.